When the icon is drawn at a small output size, the cyan ring and the needle almost vanish. Their 3-unit stroke in the design grid shrinks below one output pixel, and supersampling then leaves only a faint, washed-out tint. At the design size the icon looks right. Scaled down, it loses its most recognisable shape. The ring and needle should stay visibly solid at every size, at least one output pixel wide. The full-size rendering should not change, and the arrowhead should keep its shape.

Right now `is_cyan` tests each design-space sample against a ring band of fixed width `RING_WIDTH` inside `RING_OUTER`, and against a needle rectangle fixed at `NEEDLE_X0`..`NEEDLE_X1`. `draw_icon` maps output pixels into the design grid with `scale = IconPicture::SIZE / size`. When it scales, it averages 8 × 8 samples a pixel into a coverage share. Once `scale` is larger than the stroke width, a 3-unit band covers less than a pixel, so every pixel it crosses gets only a partial share. The ring turns into a pale smear. Supersampling is measuring coverage correctly, so the trouble is that the stroke is too thin for the output grid, not that the sampling is wrong.

I'll give `is_cyan` the stroke width as a parameter and compute it once in `draw_icon` as `std::max(RING_WIDTH, scale)`. The stroke is then never thinner than one output pixel. At full size `scale` is 1 and the stroke stays `RING_WIDTH`, presumably 3, so the design-size picture keeps its current look. The ring widens inward, with the outer edge fixed at `RING_OUTER`, so it never grows past its current outer boundary. For the needle I'll widen it about the midpoint of `NEEDLE_X0` and `NEEDLE_X1` so it stays centred under the arrow. Its vertical extent stays the same. I'll leave the arrow triangle alone, because it is already wider than a stroke.

I won't lower the sample count or threshold the coverage to force solid pixels. That would throw away the antialiasing at every size. A test should check that the design-size output is unchanged. It should also check that at a small size some pixel on the ring and one on the needle reach full cyan coverage. Any other callers of `is_cyan` still need a look, since its signature changes.